Edits that change a wave file's length mishandle anything stored after the audio. Many programs put a LIST/INFO tag chunk there, and cutting a range that runs to the end simply throws it away. Cut and insert should keep every chunk that follows the data, move it behind the new end, and leave the data and RIFF sizes matching the file. If there is too much after the audio for an insert to move, the file should be left untouched with a clear message. Separately, reversing stereo audio swaps left and right. Only the frame order should reverse.

Today the cut-to-end case in the CutRange test states the current behaviour directly: after cutting from 60 to 100 in a file with a trailing chunk, the file is expected to be exactly 44 + 60 bytes. Whatever followed the data is discarded. That quietly destroys tags written by other tools. For insert I don't yet have a test that says what happens to a trailer, so I need to check how WaveInsertFile shifts the tail. If it grows the data in place without regard for what follows, the trailer is probably either lost or overwritten.

The outcome I want is that every trailing chunk survives byte for byte and sits right after the new end of the data. The data size has to equal the new sample count times two, and the RIFF size has to equal the file length minus 8. Dropping the trailer is the simplest thing the existing code suggests, but it is the actual complaint. An insert, though, has to carry the trailer somewhere while the data grows, and holding an arbitrarily large tail is not reasonable. So the insert carries at most 1 MB. Beyond that it refuses before touching anything, with the message "<path> holds more than 1 MB after its audio, which an insert cannot move. Nothing was changed." Refusing is better than a half-moved file. Cut only shrinks the data, so it can slide the trailer down and never needs that limit.

For reverse, the existing expectation turns stereo (1 2)(3 4) into 4 3 2 1. That means samples are reversed one by one, which swaps the channels. The fix is to reverse whole frames using the block alignment, so the result becomes 3 4 1 2. The risky part is the transfer boundary. A reversed copy longer than one buffer must never split a frame across two blocks, and an inner range must start and end on frame edges. So I add a stereo case of 300001 frames copied from byte 8 to byte 4 × 300000. That is more than one 1 MiB transfer. The expected output is frames 299999 down to 2 in order, each with its left and right samples kept in place. The existing mono multi-block case stays as it is.

For the cut test, I now read the whole file before and after. The after size must be 44 + 60 + 16, and its last 16 bytes must equal the original trailer. ParseWave must report a data size of 60 and a RIFF size of the length minus 8. No prompts should appear.

A new TaggedFiles test builds a canonical mono wave and appends a small LIST/INFO/ISFT chunk, patching the RIFF size. It runs cut (2000 to 5000) and insert (at 2000, 700 ramp samples) as a table of cases using std::function, so the file needs <functional>. For each case it checks the expected samples, the data size, that the file size equals 8 plus the RIFF size, that the total length is 44 plus the data plus the list, and that the trailing bytes equal the list exactly. No prompts should appear across both cases.

The refusal case uses a JUNK chunk with a payload of 1 MiB + 2 bytes, so it is just over the limit. The insert must return kEditFailed and post exactly one message with the text above. The file must compare equal to its earlier bytes. That pins down both the limit and the promise that nothing changes.